When the disk fills while recording a WAV file, the writer stops and then refuses to rewrite the header. The file is left with zero sizes and will not play. The audio already written should stay playable, and the error should give the real reason the write failed.

Right now append sets a plain failed_ flag when fwrite comes up short. finish then skips the header rewrite whenever failed_ is set, so the header keeps the zero sizes it was opened with. The error text uses whatever errno holds at that point, which is not necessarily the errno of the write that failed. I want to record that errno itself: failedErrno_, with EIO if errno stays 0. I will expose it through a failure() accessor. finish should still rewrite the header in place with dataBytes_, since overwriting existing bytes needs no new room on a full disk.

A partial block may have reached the file, so I also truncate it to the header size plus dataBytes_. The stream also has to be unbuffered, so that a failed write leaves nothing pending for a later flush or close to add. Even when the header is saved, finish must still return false with the original reason. The message should add a note that the file holds the earlier audio. A test should fill the disk partway through a block and check that the header sizes equal the file length minus the header, and that the returned error names the original failure.